When the next cycle's sense_body arrives before a decision's commands have gone out, the agent still sends that decision's body command. It could be a kick, dash, catch or move. The server then carries it out in the new cycle, ahead of that cycle's own command. Such an overtaken decision should send no body command by any route. The neck and say commands are unaffected.

Right now send_action refuses a command only if it isn't valid now, is of a kind that is never sent, or falls in a slot the server has already filled (SlotTaken). A body command from a decision that the next sense_body overtook passes all of these checks and goes out. The server then spends the new cycle's body slot on a stale decision. My fix is a single gate in send_action: if IsBody(c.type) and CycleOvertaken(), log the hold-back and return false before anything is recorded. The mediation, the direct catch and move all seem to end up in send_action, so this one check covers every route. That is better than patching each caller. CycleOvertaken probably lives in serverlink/client.h, so I have to include that header. The header comment on send_action also needs to list this new case.

The Wire test should open a control cycle and feed "(sense_body 101 ...)" after Setcachetime, so that CycleOvertaken is true. It should then check that every body command is held back and that no catch or move is recorded: last_catch_time stays -5 and sent[K_move] stays 0. After the cycles close it should check that nothing goes out at all. Finally, a move made in a fresh decision should still be sent, which shows the block does not stick.